When an error is reported, its text is appended to the debug log, but an open debug window does not show it right away; it only sets a refresh request. Error reports should appear in the debug window at once, so they are visible even if the game stalls or exits soon after.

Right now ReportError appends the error lines and the location text to DebugLogText and sets DebugWindowRefreshRequested to 1, and does nothing more for the debug window. The window itself is now created in GameMain, once for each "Use_Debug_Window" word unless WindowModeFlag is 0, and destroyed in ShutdownGame. So a refresh that waits on the flag depends on some later loop reaching it. An error is exactly the moment that loop may never come, because a confirmation wait or an exit probably follows.

I call RefreshDebugWindow directly after setting the flag, and I include game/shell/DebugWindow.h for it. I keep setting the flag so any existing code that reads it still works. RefreshDebugWindow has to do nothing when no window is open, since WindowModeFlag 0 or no debug words means none is created; I still need to check that. A test should report an error with the window open and confirm the text shows at once, and report one with no window and confirm nothing breaks.